The PIC page can't handle PIC18 parts properly. It shows only 32 configuration checkboxes, always the first four configuration bytes. A PIC18 type can name bits across all 14 configuration bytes, so most of its bits can't be seen or edited. The ID field shows six mid-range ID words instead of the eight PIC18 ID bytes. HEX files also always load in the mid-range layout, even though PIC18 files are byte-addressed. The page should let users view and edit every configuration bit a PIC18 type names, show its ID bytes, and load files in the layout of the chosen type. Mid-range types should keep working as they do now.

Today ShowPicConfig maps PicFuse[n] directly to bit n of ConfigImage starting at kPicConfigWordByte (14). TakePicConfig copies the 32 checkboxes back into bytes 14 to 17. ShowPicType captions the boxes from FusesNames[0..31] and shows the ID with PicIdWords. PicFileClick loads the HEX file in the mid-range layout only. kPicConfigBits allows names for 112 bits, so on a PIC18 type everything past bit 31 is unreachable from the panel. The ID text and the file layout are also wrong for such a part.

The panel has a fixed size, so I can't add more checkboxes. Instead, the same 32 boxes stand for one group of four configuration bytes, and a combo box, PicFuseGroup, chooses the group. It sits in the caption line of PicConfigGroup, to the right of the caption, because that is the only free space. PicConfigGroups counts groups up to the last named bit. For a mid-range type it gives one group, and the selector is disabled and empty, so mid-range behaves as before. fuseGroup_ offsets the bit index by kPicPanelBits times the group in the captions, in ShowPicConfig and in TakePicConfig. When a new type has fewer groups, fuseGroup_ is clamped to the last one. Changing group must first take the current checkbox state into the old group's bytes and only then show the new group; otherwise edits are lost. The ID text goes through one helper that picks PicIdBytes for PIC18 and PicIdWords otherwise.

For files, PicFileClick loads with the layout of the chosen type, and I remember in fileIsPic18_ which layout the file named in PicPathFls was loaded with. If the user switches to a type of the other layout, the file shown is loaded again, because the same bytes mean different things in each layout. A dump read resets fileIsPic18_ to empty, since the images no longer come from that file. If the other layout refuses the file, the error is reported and the images and label stay as they were. The new control also has to go into Controls().

The test should cover several things. A mid-range type disables the selector and keeps its captions, and a PIC18 type lists four groups. Each group's named bit lands on the right box and the right byte: 14, 19, 22 and 26 for the sample names. Unchecking in one group and switching groups writes 0xFE into those bytes, while a byte past the configuration area, such as 28, stays untouched. A PIC18 file sets ID byte 0 and configuration byte 0. Switching to a mid-range type reloads that file, gets exactly one refusal, and keeps the images. Finally, a mid-range file reloaded under PIC18 moves its 0x4000 word into program memory.